Almost every class and free function in the program sits in the global namespace, while the source is already split into module folders (graph, dialogs, widgets, remembered and so on). Names from different modules can collide, and a reader cannot tell from a call site which module a name belongs to. The serial-link folder's name also says too little about what it holds. Each module's names should live under a namespace that matches its folder, with the serial-port code in a clearer folder. The program's entry point must keep building and behave exactly as it does now.

The entry file includes headers from several modules and calls their names unqualified. It calls AnswerInfoOptions, NoDisplayText, RunFromBuildTree, KeepQtNoiseQuiet, UseProgramSettingsFile, RegisterProgramFonts, UseProgramFont, RunFilesFolder and TakeInstanceNumber. It uses Program, MainWindow, PortDialog, GraphWindow, Demo, QuitOnSignal and OstrevoApplication. The only thing it defines itself, besides main, is sayDemoCannotStart, which sits in an anonymous namespace. Once the module headers put their declarations into namespaces, none of these names resolve from the global scope any more, and the file stops compiling.

I will put each name under the namespace of the module it comes from. The application-level pieces go under app: MainWindow, Program, Demo, QuitOnSignal, the info-option and no-display helpers, KeepQtNoiseQuiet and TakeInstanceNumber. The fonts and GraphWindow go under graph, PortDialog under seriallink, UseProgramSettingsFile under remembered, RunFilesFolder under errorlog, and OstrevoApplication under dialogs. The include for the port dialog moves from the link folder to seriallink. main itself has to stay global, so I cannot wrap the whole file in a namespace. Instead I wrap only the anonymous namespace holding sayDemoCannotStart in app, which keeps the helper private to this file, and call it as app::sayDemoCannotStart.

I could add using-directives at the top of main, but that would bring back the very ambiguity the namespaces are meant to remove, and it would hide which module each call depends on. Writing the qualifier at each use is more verbose, but it is explicit, and the test and tool programs that build Program and MainWindow will get the same treatment. It is better that all these files read the same way.

The QApplication object is currently a local variable named app. Once the namespace app exists, that variable would hide it for the rest of main. Later qualified uses such as app::MainWindow, app::Program and app::Demo::Requested would still find the namespace, because the name before :: is looked up only among namespaces and types. I will rename the variable to application and change the final exec call to match. The longer qualified names also push the demo.Launch call past the line limit, so I split its arguments across two lines. The trailing comments after the two rememberBetweenRuns calls will be realigned. None of this changes the order of the calls: info options are answered first, the display check comes before Qt starts, SIGXFSZ is ignored, the signal handler still exits the link when a window is shown, and at the end the port is closed before the demo stops.

Other files must follow. The main-window test, the screenshot tool and the live-run tool include the port dialog from its new folder and qualify Program, MainWindow, GraphWindow and PortDialog. They also qualify the trackbar and gauge widgets under widgets, and the commissioning, walk-recording and report functions under commission. The headers and sources of every module need their namespace blocks, and the build files need the renamed folder. That wider set still needs a careful look, because any unqualified use left over will only show up when the whole project is compiled.

This is meant to be a refactor with no change in behaviour, so the main check is that everything compiles and that the existing tests still pass unchanged in meaning. The main-window test, which now uses app::MainWindow and app::PlaceOnScreen, should give the same results. It is also worth running the program by hand with --help, with no display variables set, and with the demo requested. That confirms the early exits, the message printed when there is no display, and the demo-failure path through app::sayDemoCannotStart all still work.